When the game runs in a window, it forgets where the player put the window and how big they made it. Every launch opens the window at its default size and default spot, so a player who always resizes or moves it has to do that again each time. The window should reopen with the size and position it had when the game was last quit in windowed mode. A saved position that no connected display shows any more should be ignored, and so should a size that is too small or absurd.

Right now `LoaderFrame2::initGame` opens the per-game `User` settings and reads things like `NORMALEXIT` and the full-screen choice, but nothing about window geometry. `quit()` leaves full screen, marks a normal exit, and stores nothing about the window either. So the window simply comes up at whatever the frame creates by default. I will add a restore step in `initGame`, right after `settings_->open(gameName)`, and a save step at the very start of `quit()`. The save has to run before `setFullScreen(false, true)`, and it must skip the work when the game is full screen or the window is minimized. Otherwise the stored numbers would be a fullscreen or iconified geometry and not the player's windowed one.

On restore I treat each stored value as untrusted. The size is applied only if it is at least `platform::kMinWindowWidth`/`kMinWindowHeight` and at most 16384 on each side. Position uses `INT_MIN` as the "never saved" default and is applied only if `platform::Window::placeIsOnADisplay` accepts it. That way an unplugged monitor cannot strand the window off-screen. Size and position are checked on their own, so a bad position still lets a good size through, and the reverse. Restoring inside `initGame` depends on `getTopWindow()` already existing there; if it does not, the function returns quietly. I probably need to confirm that order. Separately, `Frame::init` is gaining a `fitToDisplay` option, which is set only when the requested size equals the client size.

A test should run the game three times. The first run sets 1000×700 at (30,40) and quits, and the settings must then hold that width and height. The second run must open at exactly that size and place. A third run, after writing an off-screen X of -50000 and a width of 100, must not use that X and must fall back to the default width of 800.